A synchronous file download needs to keep whatever the server sends back and judge success on its own: status code 200 with the status text "OK". Today the download layer treats any status outside 200–299 as a failure and returns no body. It also never exposes the status code or the text of the status line. So a caller cannot save an error page or check the reason phrase. Existing downloads must keep their current behaviour, and the code and text must be readable even when the server answers with an error.

Right now `uebertrage` sets up a libcurl request and streams the body into the caller's `senke` through the write callback. After the transfer it settles on one outcome: a sink failure, a curl error, a status outside 200..299, or a `Content-Length` mismatch. Only when none of these apply is `ok` set. The status code exists only as a local and never reaches the `Ergebnis`. The reason phrase is never read at all, because libcurl gives a response code but no status text. A caller that wants the answer of a 404 together with its code and text has nothing to work with.

The only place the text can come from is the status line itself. So I'll install a `CURLOPT_HEADERFUNCTION` that keeps the last header line starting with "HTTP/". It has to be the last one, because after a redirect or an interim answer such as 100 Continue, only the final status line belongs to the answer. The header data is not null-terminated, so I check the length before a five-byte `memcmp`. The callback must return `n`, or curl aborts the transfer. There is a catch: an HTTP/2 status line carries no reason text. So the new caller asks for HTTP/1.1 through `CURLOPT_HTTP_VERSION`. This sits behind a defaulted `http11 = false` parameter, so every existing call keeps negotiating exactly as before.

Rather than write a second transfer routine, I'll split the single verdict in two. `antwort` means a complete answer arrived, whatever its status. `ok` stays "complete and 2xx", and a non-2xx status still produces the same "Der Server antwortet mit Status %1" message. Existing callers keep seeing `ok` as before. One detail changes: the status check now comes after the length check. A truncated non-2xx answer is therefore reported as an incomplete transfer instead of by its status. `status` and `statusText` are filled in every case, including failures, where the status may simply be 0.

Parsing the status text takes the part after the second space. That keeps a multi-word phrase intact. It returns an empty string for a line like "HTTP/2 200" or one without any space. The stored line is trimmed, so the CRLF is gone before parsing.

The public entry point is a new method on `TInetSS` with `mittimeout` defaulting to 0, declared in the header. Like `GetInetMem`, it clears `m_fehler` and `m_abgebrochen` and collects the body in a buffer with `weboeffnen` true. It passes no label or progress bar and requests HTTP/1.1. It returns false with `m_fehler` set when no whole answer arrived. Otherwise it hands back body, code and text and returns true even for error statuses. `body` is only assigned in that case. The web layer's `LadeDateiSynchron` uses it: it writes the answer through `QSaveFile` and counts the download as good only when the file was saved, the status is 200 and the text is "OK". That caller is the reason the text matters at all.

Tests should pin down four things. A 404 through the new call returns true with status 404, its reason phrase and the error body. The same 404 through `GetInetMem` still fails with the status message. A redirect reports the final status line, not the first. An answer shorter than its `Content-Length` makes the new call return false. This probably needs a small local HTTP server in the test setup. I still need to check what the existing tests use for that.